On Linux, the cleanup rules will let a user delete folders that the desktop itself keeps for every app: the user's Flatpak installation, menu entries, dconf settings, autostart, systemd user units, GNOME Shell data, the sound-session state, the font cache, the Trash and the recent-files list. They also let the user delete Quillmoor's own data and config folders. Losing any of these breaks the desktop or the program. These folders should be refused, matched in any letter case. Quillmoor's data folder should be refused wherever $XDG_DATA_HOME places it, while the individual items inside the desktop folders are still judged on their own.

Today refusalReason refuses system tops and private system folders with the "System" refusal. It refuses folders that hold password or sync stores with an "In the app" refusal naming the owner. On Linux it also has a table of app-managed places such as libvirt images. Nothing stops a user from choosing ~/.local/share/flatpak, ~/.config/dconf, ~/.config/autostart, ~/.local/state/wireplumber or ~/.cache/fontconfig. Those belong to the desktop as a whole, not to one app, so the store table never covers them. Quillmoor's own folder under ~/.local/share or ~/.config gets no protection either, although deleting it drops the program's history and settings.

I want two new kinds of refusal. The shared desktop folders count as part of the system, so they reuse the existing System title and the same kLinuxSystem message the tests already expect. Rather than copy the message again, I'm pulling the System refusal into a small helper. The program's own folders are refused as "In the app" with "This is managed by Quillmoor." plus the usual can-lose-data sentence. That keeps them in line with how other app-managed data is worded.

Where to look them up matters. The refusal should hit only the folder sitting directly in one of the home's standard places: .config, .local/share, .local/state and .cache. A child such as applications/paint.desktop still gets judged on its own, so a single menu entry can be removed. The same names lower down, like ~/.config/paint/flatpak or ~/Documents/dconf, must not match. The check therefore keys off the path relative to the home, which the code already computes as inHome, and not off any single part anywhere in the path. I'm keeping the table of names in its own desktop-folders piece on the platform so it can answer "system" or "program" for a path. Matching is case-insensitive there, so AutoStart and QUILLMOOR are caught. The lookup has to run before the libraryAppManaged and store checks so that an app's name can't shadow these folders.

The data folder needs separate handling, because $XDG_DATA_HOME can move it out of ~/.local/share entirely, even outside any home. I'll build the expected folder through the platform's dataFolder for the home the path lies in, split both on '/' while skipping empty parts, and require the path to start with it. Skipping empty parts means a value like "/home/a/data//" still works. A relative value such as "data" isn't honoured, so an unrelated /home/a/data/Quillmoor stays allowed. An empty value falls back to ~/.local/share/Quillmoor. When the path isn't inside a home, the check applies only on Linux and only with an absolute $XDG_DATA_HOME. That way /srv/shared/a/Quillmoor/history.json is refused while /srv/shared/b/Quillmoor is not. This comparison is exact on case. The lowercase quillmoor variants probably have to come from the desktop-folders table instead.

Platform needs an xdgDataHome field, a way to set it in tests, and a desktopFolders member that the Linux profile fills in. The macOS profile presumably leaves it empty, which is what keeps the macOS rows unaffected. The "Linux refuses everything macOS refuses" test should keep passing untouched.

In the tests I'll add rule cases for each desktop folder, one mixed-case name, a path under /root, and the recently-used.xbel file. I'll add negative rows for a menu entry, an app's config, and desktop names nested elsewhere, and rows for the program's folders under both /home and /var/home in different cases. A separate table-driven test will pin down the $XDG_DATA_HOME behaviour: a custom absolute value, a trailing slash, a sibling app folder, an outside-home location both matching and not matching, a relative value and an empty value. Every refused row should also be checked for the program's own message.